Several test suites build a phones.zvk file the same way: copy the design settings list, overwrite a few lines by index, and format the result. The start-up tests keep their own private helper for this, while the history, file-fault, crash-consistency and ending tests repeat the steps inline, and the history helper hands back a list that every caller must format itself. The start-up tests also declare their own red for a switched-off circuit. Tests that need "design settings, except these lines" should express it in one short, shared call, and the off colour should come from one place.

Today the start-up test file defines a file-local phones() that takes a std::map from line index to text, starts from Harness::designPhones(), writes each change into that list and returns Harness::phonesFile(saved). It serves the first-run check (with an empty map), the test that restores saved settings into their controls, the test where every zone is classified before the first tick, the damaged-files cases and the unopenable-files cases. Other suites cannot reach it because it sits in an anonymous namespace, so they repeat the same steps inline: the crash-consistency test edits line 38, FileFaultTest edits lines 8 and 42, and HistoryRun::phones() returns a QStringList that each caller wraps in Harness::phonesFile.

The cause is that the useful abstraction, a phones file equal to a fresh start-up's except on a few lines, lives in one test file and not in the shared Harness. I am moving the helper into Harness as a static phones(const std::map<int, QString>& changes = {}), which needs <map> in the harness header. The empty default lets callers that want the untouched design file write Harness::phones() in place of phonesFile(designPhones()), in both the first-run check here and the ending test.

I could instead keep designPhones() and phonesFile() as the public pair and only drop the local helper, but that leaves the copy-edit-format sequence scattered, and it is the part most prone to mistakes, such as forgetting to format or editing the wrong copy. A map keyed by line also keeps each edit next to its comment naming the setting, which the restore test relies on heavily. HistoryRun::phones() should then return the formatted QByteArray by calling Harness::phones with its four edits (lines 9, 10, 42, 43), so its callers in the trend-window, history and history-fault tests pass it straight to Harness::put.

Edge cases stay as they were. The index is written with saved[line] on a QStringList, so an index past the list's end is still a caller's mistake. The restore test's edit on line 45 is commented as the last line, so that index is in range. The damaged-files case appends extra quoted lines after the formatted bytes, and the NUL-byte case puts an embedded NUL in line 25. Both keep working because the shared helper returns the same bytes the local one did. The every-zone test builds its own map in a loop and now passes it to the shared helper unchanged.

Separately, the local kCircuitOff {255, 0, 0} duplicates the off colour. I plan to compare form.enable[2]->back() against kLightRed and add the message "a circuit switched off" so the intent survives losing the local name. I still need to confirm that kLightRed is reachable from this file and is the colour the program really sets for a disabled circuit. Otherwise this expectation changes meaning.

Tests need no new cases. The first-run and ending checks pin that Harness::phones() with no changes matches what a fresh start-up saves. The restore and fault tests pin that edits land on the intended lines, because their assertions read those values back from the controls. If any byte comparison shifts after the move, the helper differs from the old one and needs a look.